When the core's arithmetic fails, the error box shows its English message, for example "Floating point overflow or invalid operation in the heat flow", even when the windows are in Japanese. Users of the Japanese interface should read these faults in Japanese, including which part of the calculation failed. In the English interface the core's wording should stay exactly as it is.

Today ShowErrorBox shows an exception's message as it comes, so the core's English fault text reaches a Japanese user unchanged. The tests for overflowing amounts and faulty history still expect a message starting with "Floating point". The core builds these messages from a small set of parts: a kind of fault ("Floating point overflow or invalid operation in ", "… division by zero in ", "… overflow in ") followed by a place such as "the heat flow", "the water enthalpy" or "a part yet unknown". I want a FaultText helper that recognises each kind and place and passes both through the translator, and passes any other message through untouched. ShowErrorBox should then show that text. Translating at the window, and not inside the core, keeps the core free of Qt and keeps its wording unchanged.

The two tests then expect a message starting with "浮動小数点". An English-language test should run every kind with every place through FaultText and get the exact message back, which checks that each reads as the core words it. Where else raw fault text reaches the screen probably still needs a look.